The parsing-scheme manager ignores which scheme the main window is using. It always opens with the first scheme highlighted, and after OK the main window drops back to its first scheme too. Users lose their choice every time they edit schemes. The manager should open on the window's current scheme, and OK should hand the scheme selected in the list back to the window. Cancel should leave the window's choice untouched.

Today `ListParsings()` fills the list and always calls `setCurrentRow(0)`. `ShowSchemeManager` returns nothing, so the caller cannot tell OK from Cancel and probably just refills its combo from the top. I'll give `ListParsings` a 1-based scheme number and clamp it with `std::clamp(number, 1, SchemeCount)`. That way 0 selects the first scheme and anything past the end selects the last, so a stale or missing choice never leaves the list without a selection. At construction I seed `windowScheme` from `state.SelectedScheme + 1`, since the state's index is 0-based while the table is 1-based. `Form_Load` then passes it in. When there are no schemes, `Form_Load` opens the add editor first, and `ListParsings` stops before the clamp if no scheme results.

Deletions complicate this. If the user deletes a scheme ahead of the window's one, the number must shift down. If they delete the window's own scheme, it becomes 0, and the delete handler needs a look to keep that right. On OK, I set `state.SelectedScheme` from `selectedScheme()`. `ShowSchemeManager` returns true only then, so the caller, and `FillSchemeList`, which should honour `SelectedScheme` with a fallback to the first, can refresh. Cancel already restores `schemesAtOpen` and must not touch the selection. Tests should pin down four things: the dialog opens on the window's scheme, out-of-range numbers clamp, OK updates `SelectedScheme`, and Cancel preserves it.